Saving an invoice (or similar document) made from an order that carries prepayments costs extra trips to the server. Before the prepayments move from the order to the new document, the order's row is locked on its own, and then each payment is updated one statement at a time. Every such save should take no more round trips than an ordinary save. Each payment's noted balance must still be correct when another clerk has taken some of the payments meanwhile. When the clerk's answer to the transfer question is already known, she should not be asked again.

Today `PrepaymentMove::write` does everything on its own. It resets `m_moved` and builds an `AppliedDocuments` holding the order. It locks that row under a `LockWait`, which is one round trip. It then prepares an UPDATE and runs it once per payment. The statement moves a payment only if it still sits on the order (`Payment = fromKind AND InvKey = m_orderKey`). After each run it reads `rowsAffected()`, and only if the row moved does it bump `m_moved` and subtract `payment.paid` from the running balance. Each payment also costs a round trip. So a save that moves prepayments costs more than one that doesn't, and that extra cost is what I want gone.

My plan is to split the work in two. First, a const `moves(...)` returns the UPDATEs as `db::BatchStep`s, so the caller can put them in the save's last batch. Then `takeMoves(...)` reads the row counts the batch reports back. I'm dropping the alternative of keeping a prepared statement and just batching its execs: the per-row balance depends on which earlier rows actually moved, and the batch can't know that in advance. The order-row lock leaves this class too. The caller probably has to lock the order's row along with the customer's inside that same batch. I still need to check that the new ordering keeps the old rule: the order's row is taken before its application rows are touched.

Since the steps are built before any of them run, `moves` has to assume every payment will move. Each step gets the balance left after all the payments before it, and `balance -= payment.paid` runs for every payment. That guess only goes wrong when another clerk took a payment between the question and the save. `takeMoves` handles that case. It walks `m_payments` next to the sent steps and skips any with `rowsAffected <= 0`. It counts the moved ones in `m_moved` and tracks the balance over moved payments only. Once a payment has been skipped, every later moved payment's `BalanceDue` is wrong. For those I send a small fix, `UPDATE ... SET BalanceDue = ? WHERE PayDetKey = ?`. That extra trip only happens on this conflict path. The normal path stays inside the batch.

There are a few edge cases. If nothing was accepted or there are no payments, `moves` returns an empty vector and `takeMoves` leaves `m_moved` at zero. If the caller passes fewer sent steps than payments, `takeMoves` can't pair steps with payments. In that case it returns true with nothing counted, not reading past the end of `sent`. The caller has to pass `takeMoves` the same starting balance it gave `moves`, or the fixes come out wrong. If a fix statement fails, `takeMoves` returns false so the save can report it.

`ask` also gets an optional `given` answer. When the answer is already known, for instance when a save runs again after a fresh number is drawn, the payments are still read but the question is skipped. `m_accepted` takes the given value. The order's payments are read again even then, so the steps still reflect what is on the order at this point.

Callers of the old `write` have to move to the two-step form, putting the steps in their batch and calling `takeMoves` with the batch's results. A test should show that an invoice made from a sales order with two payments saves within the ordinary save-trip limit. It should also check that a payment applied to an invoice and a sales order at once stays within that limit. A second test should have another clerk take the first of several payments. Then only the rest move, `m_moved` counts just those, and each moved row's `BalanceDue` reflects only the payments that really moved before it.